Saving a numbered file ignores failures in the calls that guard the save. A lock that cannot be taken does not stop the save. A failed flush of the folder after the rename still reports success, so callers believe the new file will last when it may not. These failures should come back as errors.

In Replace, when an unnamed temp file opens, the code calls flock with LOCK_EX and drops the result. It then fills the file, links it and renames it over the target as if the lock were held. At the end it calls fsync on the directory and returns 0 whatever the fsync returned. If the lock fails, the save goes ahead unguarded while another process may be saving too. If the folder flush fails, the rename may not reach the disk even though the caller is told it succeeded.

I take the lock through LockExclusive, which probably wraps flock and returns an errno-style code, so its result feeds into error. Fill runs only when error is 0, so a failed lock stops the save before anything is replaced. The directory fsync returns errno when it fails. The same care belongs to OpenFile's fcntl flag change, which gets fixed alongside this. A test should use seccomp to make flock and the directory fsync fail, then check both the returned error and whether the file ends up old or new.